The catch-records fish model only skips drawing when the size is exactly zero. A negative or non-numeric size would still be drawn, so every caller has to clean the size first. The model itself should draw nothing for any fish without a usable size, while still turning.

Today the records screen clamps the selected fish's size before calling DrawRecordsFishModel. Any size that is not greater than zero, including NaN, becomes 0.0. The model then doubles the size and bails out only when the result equals 0.0, advancing recordsModelAngle by 0.01 so the turn continues. The rule about what counts as "no size" is therefore split. The caller's clamp makes it correct here, but any other caller that passes a raw size would probably get a negative-scale or NaN model drawn. I want the rule in one place. The model's early return will test !(s > 0.0), which treats zero, negatives and NaN alike. The screen then passes selected.size unchanged. This keeps the behavior at this call site the same, and it means I don't need the clamp here or at any other call site, which I still need to check.

The shape fallback stays in the caller: a shapeFactor of 0 or less is passed as 30. I'll reword the comment there so it no longer claims the caller handles empty sizes. A test should pin down that sizes of 0, a negative value and NaN draw nothing but still advance the angle by 0.01, and that a positive size draws as before.